The end-to-end test of the scripted phone program only feeds it "start" and "next". It never checks that a pause, a raw JSON message or a malformed command works on the direct link. The scripted phone should handle such mixed scripts, and a bad line should not make it fail.

Today the test starts the phone program against the PC with --direct, --note, --wait 500 and --keep. It pipes "start\nnext\n" on stdin, expects exit code 0 and looks for the state-3 answer in the output. That only covers the two simplest commands. I want the same run to carry a richer script: "start", then "sleep 50", then next sent as the raw JSON object {"msg":"next"}, then "laser_down oops" with a nonsense argument. Keeping it in one child run is cheaper than starting a new process for each command, and it also shows the commands work in sequence.

The assertions stay as they are. Exit code 0 now also means the bad laser_down line is probably reported but does not end the program. The state-3 check should still hold if the raw JSON next moves the PC on just as the plain "next" did. The pause is short compared with the 15s limit. It should also be well below the direct session's default heartbeat tick of 2s, which the new directTick option keeps, so the link should not drop during it.